The sound effects in the game's sound directory play one after another at a single volume setting, but nothing keeps them consistent. One effect can come out much louder or much quieter than the others, and an effect can cut off abruptly and click, as can happen with "goed.wav", whose spoken words run to the very end of the file. I want the test suite to catch this. Every effect in that directory should sit within a couple of dB of the others in overall loudness and fade out at its end rather than stopping on a loud sample, so that regenerated or newly added sounds cannot drift.

The existing sound test reads a WAV file as raw bytes. It takes 16-bit little-endian samples from offset 44 onward with the u16 and u32 helpers and checks for clicks by requiring the first and last sample to be below 300 in magnitude. That covers a single file and only its very first and last sample. It says nothing about how loud the effects are relative to one another, and a sound that is still loud a few milliseconds before the end would pass.

I want a small measuring helper that opens a file under RAADWOORD_GELUID_DIR and computes three values over all samples: the RMS level in dBFS, the overall peak, and the peak of the last 5 ms. At 22050 Hz, 5 ms is 22050/200 samples. The helper assumes the same layout the existing test relies on: a 44-byte header, 16-bit mono samples, 22050 Hz. If a file breaks that assumption the numbers would be off, so that still needs a look. Opening a file that cannot be read should be fatal rather than silently skipped.

The test itself should not hard-code a file list. I'll enumerate "*.wav" with QDir, so any effect added later is checked automatically. It also asserts that "goed.wav" is present, so an empty or wrong directory cannot pass vacuously. For each file, the tail peak must be under 0.3 of the overall peak. Using a relative limit instead of the absolute 300 makes the check work for quiet and loud files alike. Across all files, the loudest RMS minus the quietest must be at most 2.0 dB. The quietest starts at 0 and the loudest at -100, which works because RMS in dBFS is never positive.

When either check fails, the message should carry a running report of every file measured so far, with its RMS and tail ratio. That makes it clear which sound to adjust. The sounds themselves probably need to be regenerated or rescaled to meet these limits, "goed.wav" in particular, which means the sound-producing side likely changes alongside this test.